Large JPEG photos are decoded and scaled twice: once when they are checked and added to the photo set, and again when the archive or upload copy is made. That is slow for big sets. Each file should be examined once, and the scaled copy made then should be reused later. Damaged JPEGs must still fall back to the more forgiving handling they get today.

Today this header offers PrepareImage and PrepareImageBytes. PrepareImageBytes returns a scaled copy, or the original bytes when scaling or encoding fails part-way. Checking a photo for the set decodes the file, and the archive writer later decodes it again through that path. I want a strict JPEG-only entry point that returns a scaled copy only for a clean JPEG larger than UploadSize, and returns empty for anything else. Because it is strict, a copy that comes back also proves the file is whole, so CheckPhoto can make it once with an uploadSize and store it. PreparedCopy then hands it over, but only when it was made for the same size and the file's size and modification time have not changed.

The strict decoder can't replace PrepareImageBytes. Anything turbojpeg complains about has to return empty so that Qt's forgiving decoder still handles it. Since I decode outside Qt, I must apply EXIF orientation myself, and a test should check all eight orientations against what a viewer shows. The archive writer needs a new argument for the prepared copies, and it probably needs to report files it left out.